Raster graphics always print at the fixed size set by the raster resolution. The destination width and height commands, and the presentation mode command, are accepted but ignored. Jobs that start raster in scaling mode (start modes 2 or 3), with a known source width and height, therefore come out at the wrong size. On turned pages, images sent with presentation mode 3 come out with the wrong orientation. Scaled raster should fill the requested destination. Giving only one side should keep the image's proportions. Presentation mode 3 should lay rows along the physical sheet's width on every orientation, as a printer does.

Today every raster row advances `raster_y_` by 72 / `raster_res_` points, in `raster_pixels` and in `raster_skip_rows`. Both flush paths, `raster_flush` and `raster_flush_mask`, translate to (`raster_x_`, `strip_y_`) and scale by that same factor in both directions. The command table maps the destination size rows (*t#H, *t#V) and the presentation row (*r#F) to `ignore`. So the image size depends only on resolution, and the page orientation never changes how rows are laid out. `raster_start` already receives the start mode, but it only uses bit 0 to pick the left edge.

I replace the single resolution factor with two per-image steps, `raster_step_x_` and `raster_step_y_`, fixed in `raster_start`. By default both are 72 / `raster_res_`. When the mode is 2 or higher, the raster width and height are both positive, and at least one destination side is set, the steps become destination over source. If only one side is given, the other step copies it, so the image keeps its aspect ratio. If the source size is unknown, the code falls back to resolution scaling, because there is nothing to divide by. The row advance and skipped rows then use `raster_step_y_`, so the next strip lands where the scaled image continues. Skipped rows also still count in `raster_rows_`.

The placement code is duplicated in the two flush paths, and rotation makes it longer. So I move it into one helper, `raster_place`, rather than patching both call sites. I could instead rotate the whole context around the image once at start, but strips are flushed separately and each must land at its own offset. Computing each strip's origin from how far it has advanced keeps that local. `raster_anchor_y_` records where the first row went. The strip offset is `strip_y_` minus that anchor. For orientation 1 that offset moves left in x with a quarter turn, for 2 it moves up in y with a half turn, and for 3 it moves right in x with a negative quarter turn. Orientation 0, or any presentation other than 3, keeps the old translate to (`raster_x_`, `strip_y_`). The scale is applied last, so it follows the rotation.

For the commands, the destination values arrive in decipoints. I clamp them to 0 through 1e5 and divide by ten to store points, and zero means unset. The presentation value is stored as 3 or 0 and only accepted while raster is off, because changing it mid-image would break the strip geometry. `reset` has to clear the presentation and both destination sizes alongside the raster width and height. The header gets the new members, with defaults of 0.24 points per pixel for the steps, which is 72 / 300.

One open question: in the turned cases `raster_y_` still grows down the logical page while the image actually runs sideways. Whatever reads `raster_y_` after `raster_end` probably needs a look to see whether the cursor ends up where a printer would leave it. The nearest-neighbour filter stays as it is, which matters more now that scale factors need not be whole pixels.

Tests should pin down several cases. A scaled image with both destination sides set should cover exactly that rectangle. With one side set, the image should keep its proportions. Scaling mode without a source width or height should fall back to resolution size. Start modes 0 and 1 should ignore the destination. With presentation 3, each orientation should give the expected rotation, and a multi-strip image should keep its strips contiguous. A *r#F sent during raster should have no effect, and skipped rows in a scaled image should advance by the scaled row height.